When a session file is opened while another program is still writing it, the load reads whatever bytes are there and may pick up half of that write, with nothing to tell the user. The load should wait a short while for such a write to finish. If the writer still has not finished by then, the file should load anyway, and the user should be told that it was read during a write and should be loaded again once the other program is done.

ReadLines in the delimited file handler opens the file, takes its size from OpenRegular, and reads it without looking at the writer's lock. The profile I/O code already uses flock for writers, but its Lock either returns or throws "another program is writing it" after 10 seconds. That fits a writer that must not clobber another writer. A reader needs to learn whether it got the lock and then read anyway. So I'll split a TryLock out of ProfileIo that waits a given number of milliseconds and returns false on timeout, and keep Lock as a thin wrapper over it. The unused Checksum can go while I'm in there. ReadLines takes a shared lock with a 3000 ms wait. A file system without locks counts as locked, which matches how Lock already behaves.

If the wait times out, the file may have grown since OpenRegular measured it. In that case I re-fstat and use the current size, clamped at zero, before the too-large check runs. ReadLines reports the outcome through an out flag. LoadFile stores it only on success, and ReadWhileWritten exposes it. CDataSource::LoadMetaData appends a notice, and AddNewSession shows it on the status bar whether or not the session completes. A test should hold an exclusive flock from another descriptor and expect the load to succeed with the flag set. It should also check that an unlocked file leaves the flag false, and that a lock released during the wait leaves it false too.